Colour conversion of large images (ICC conversion of rows with optional halving into a half-size image, and CMYK to sRGB conversion) is split evenly across cores up front. On a busy machine, one thread can get less CPU time than the others. It then finishes its fixed share last, and the whole conversion waits on it. The work should instead be shared so that threads which run faster take on more rows and slower ones take on fewer. Whole-image conversion time would then track the machine's real spare capacity rather than its slowest thread. Cancellation and results must stay the same.

Today `convertRows` and `convertCmykToSrgb` each hand their whole range straight to `forEachBand`. `convertRows` passes the number of row pairs, `(size.height() + 1) / 2`, and `convertCmykToSrgb` passes the number of rows, both with a pixel count as the size hint. As far as I can tell from how the lambdas use `first` and `last`, `forEachBand` cuts that range into one contiguous band per thread. Each thread then walks its band alone. That is fine when every core is free. When the scheduler starves one thread, though, its band is still its band, and the call cannot return until that slow thread finishes.

The fix I want is dynamic sharing: cut the range into small fixed pieces and let the threads pull the next one from a shared counter until none remain. I'll put this in a small helper, `forEachPiece`, built on top of `forEachBand` rather than replacing it. I give `forEachBand` the piece count as its range, but I ignore the bounds it passes in. Each invocation loops on a `std::atomic<int>` incremented with `next++` and runs `work(index * piece, std::min(count, (index + 1) * piece))` until the index reaches the piece count. This reuses whatever thread setup and size heuristics `forEachBand` already has, so I don't touch that code. Its other callers probably keep the static split, which still needs a look if they show the same problem. I'll pass the work as a `std::function`, which needs `<functional>`. One indirect call per piece is negligible next to 16 row pairs or 32 rows of colour transform.

The piece sizes are judgment calls: 16 pairs for `convertRows` and 32 rows for CMYK. They are small enough that a slow thread only delays the end by a sliver, and large enough that contention on the counter stays trivial. For `convertRows` the unit has to stay a row pair, because each pair is halved into one row of `half`. Pieces must never split a pair, and since the pieces count pairs, they don't.

Edge cases: the last piece is clipped with `std::min`, so heights that are not a multiple of the piece size still cover every row exactly once. With a count of zero there are zero pieces and nothing runs. Cancellation still works per row inside `work`: the thread that sees `cancel` sets `stopped` and returns from its current piece. But my loop then takes the next piece, and that piece checks `cancel` on its first row and returns at once. So cancellation costs one counter bump per remaining piece, which is fine. Each call to `work` allocates its own `straight` buffer in `convertRows`. That is now per piece instead of per band, which is a small cost and still thread-local.

A test should convert images whose heights are odd and not multiples of the piece sizes. It should check that every row, including the last lone row in the halving case, matches a single-threaded reference. It should also cover an empty image. Finally, it should check that setting `cancel` mid-run still makes both functions return false.